Hovering a team row swaps its name and status for the action buttons in a single frame, which looks abrupt. I want the two to cross-fade over a short eased animation that can turn back smoothly if the pointer leaves midway. While the buttons fade out they must not take clicks. The row should not claim the gap below it, except where the meeting badge hangs into it, and it must be clippable when the window runs short of screen. Screen readers should announce the member and their state, the labels should be translatable, and the status colour should follow desktop palette changes.

Today `setHovering` flips `m_hovering` and reruns all of `applyModel`, which shows or hides the status strip and the three buttons on the spot. `paintEvent` returns early whenever the row is hovered, so the name and audio line vanish in the same frame. There is no intermediate state at all: the visible blocks are a pure function of the boolean, so any fade needs a second piece of state. I'll keep a swap position `m_swap` from 0 to 1 and treat "swapping" as that position not yet matching the hover target. Both blocks are visible while it runs. The painter's opacity for the name and details is `1 - swapProgress()`, the marquee's opacity is set the same way, and the buttons fade in at `swapProgress()`.

For timing I'll reuse the `FrameTicker` the row already receives for the marquee, rather than a `QPropertyAnimation`. That keeps every animation in the window on one clock, the scheduler's `monotonicMs`, which is probably what lets tests advance time deterministically. So the constructor has to keep a reference to the ticker. On a hover change I record where the swap currently stands and when it started, then attach a frame callback. Each frame moves linearly from that start towards the target by elapsed time over `swapDuration`, clamps at the target, and detaches when it gets there. Starting from the current position means a swap that is reversed halfway returns from where it stands instead of jumping. The easing sits on top of that linear position as a cubic Bézier through (0.42, 0) and (0.58, 1), built once with `QEasingCurve`, and it is clamped at the ends so exact 0 and 1 come out.

Buttons are child widgets, so painter opacity does not reach them. I'll give each one a `QGraphicsOpacityEffect` only while the swap runs and remove it at rest, so a settled button is drawn exactly as before, without the offscreen pass an effect costs. Only buttons that are visible within the row get the effect. A button on its way out must not react to a click, so I'll mark every button transparent for mouse events whenever the row is not hovered, even though it is still painted during the fade-out.

The row's shape also needs care. The meeting badge overhangs the photo into the gap below, and the window will probably need to clip a row when it runs out of screen height. I'll set a mask of the row rectangle, plus the badge's square when the member is in a meeting, and intersect it with an optional cut height. To avoid needless reshaping I'll call `setMask` only when the region actually changes. `applyModel` then ends by applying the shape and the swap state, instead of setting visibility itself.

While I'm here, the row should tell screen readers who it is. Its accessible name becomes the member's one-line name and its description comes from the model. The Ring button gets a name that includes the member, and the "Ring", "Away" and "Update status" labels go through `tr`. The status colour is read from the palette only in `applyModel`, so I'll also refresh it on `PaletteChange`. A small pass-through for the marquee's backdrop lets the window hand it down.

Tests should pin down several things: the accessible name and description; that the mask includes the badge square only in a meeting and respects a cut; that mid-swap both blocks are visible and the outgoing buttons ignore clicks; that advancing the clock past the duration settles the swap, detaches from the ticker and removes the effects; and that reversing midway continues from the current position rather than jumping.